The SQLite table catalogue is produced by one large SQL query that joins pragma_table_list with the database list and does all of its sorting in SQL. The catalogue rows should be gathered by code and ordered after reading, so the listing is no longer held to what a single query can express. The catalogue should still be read whole once and stay read-only.

Right now WholeSource holds a query string. On the first load it prepares that string and reads every row into a PageBuffer with ReadRows, then keeps the buffer. The only caller is the provider's tables(), which passes kTablesSql through SqliteResult::OpenDescribed. That query does all of the catalogue's work. It materializes pragma_database_list and orders rows by schema (main, then temp, then attached by seq), by type, and by name. To let that work move into code, WholeSource should take a callable instead of SQL. The callable gets the Session and fills the buffer with `width` cells per row. The caching in rows_ and the offset/limit slicing stay as they are. I'm not making WholeSource abstract and subclassing it, because one std::function keeps OpenDescribed the only way in.

OpenDescribed's parameter changes to the Reader type, and the SqliteResult header has to include the sources header for it. tables() passes ReadCatalogue from a new catalogue unit. The ordering that kTablesSql applied now lives in that reader. A test should check the catalogue order: main, then temp, then attached databases in order; tables before views before system tables; names compared case-insensitively. It should also check that repeated page loads call the reader only once.